A parameter write currently goes out to the device even when one of the settings files it saves cannot be written. The user gets a "write succeeded" box while the file on disk no longer matches the device. The write should be refused before anything is sent, with the reason on the status line and no box. Separately, when older firmware is told of fewer recording rules than a channel holds, the write succeeds silently. The status line should say which channel was cut and why.

Today WriteParameters runs the DTU write, then SendParameters, and only afterwards learns whether saving worked. An unwritable file, for example a directory sitting where SettingsPath() points, shows up as STATUS_SAVE_FAILED plus the reason on the status line after the device has already taken the frames. Reporting the failure later cannot undo that. So the check has to come first, before the DTU write, since that also sends. I'll add SettingsSaveProblem(), which walks the DTU basic page's file, the DTU advanced page's file and SettingsPath(). It asks sys::ReplaceFileProblem for each and returns the first non-empty reason. WriteParameters then returns a failed CommandResult whose status is STATUS_CANNOT_SAVE followed by that reason. It sets IDC_STATUS to the same text and shows no warning box. The CLI write can call the same method before it opens the adapter.

For rule cuts, RuleCountCuts() gives one text per channel whose announced rule count was lowered. After a successful send, I join these texts with a full-width semicolon and put them on the status line and in the result. If SaveFailures() is non-empty, the save failure stays on the status line, since it is the graver news. A save can still fail despite the pre-check, so this guard is still needed.

The existing test changes meaning. It should now assert that nothing is sent, no box appears, the result is unsuccessful, and both the status line and result.status carry the refusal text. The directory must remain untouched. A table test should cover a device never identified and firmware 10 with CAN2 holding 12 rules, checking the exact cut wording for each.